Four adapter test fixtures each repeat the same setup: load the program's internal skin, fail if it is not active, and create an empty hidden form of a given size. Each copy also declares its own manager and form members. Keeping these copies in step is error-prone. One shared way to do this setup is wanted, with the form size chosen by each suite.

The fixtures AdaptedControls, AdapterLife, AdaptedContainers and ContainerAdapters each do the same steps in SetUp. They call adapter_test::LoadInternalSkin, assert that manager->SkinData()->Active holds (reporting LastLoadError if not), build a vcl::TForm with no owner, and call SetBounds with 300x250 or 340x260. Each also declares its own manager and form unique_ptrs. I'll move this into a fixture base class in the shared helper header, next to LoadInternalSkin. It owns the manager and form members and has a method that takes the width and height. The header then needs the forms include for vcl::TForm.

The parameterised suites can no longer derive from TestWithParam. They become the shared base plus WithParamInterface, so only one ::testing::Test sits in the hierarchy. Since the method uses ASSERT_TRUE, a failure only returns from the helper. Callers that go on to use form must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would dereference a null form. The plain fixtures can call it directly, because SetUp ends there. The existing tests should still pass unchanged, and a broken skin should still fail with the load error.